The run's result mark and the sleep-cut flag are plain fields on the global program state. Any code can read or write them, and nothing ends the cut when the run is over. Their lifetime should belong to the run, so that a cut lasts only until the outermost run ends.

Today ProgramState carries ResultMark and RunCut. runEntry resets the mark, sets it as it checks the link, the send option, force-transmit, and whether there is a command at all, and reads it at the end. runCommand's helpers set Unresolved, NoCheck and NotSent. cutRunForSleep sets RunCut, and runPause and runCounted read it. Nothing here is tied to the run's lifetime, so a stale RunCut could leak into the next run. RunGuard already tracks depth and underWay, so I am moving both pieces of state behind it as static cut/setCut and mark/setMark on the Context. The alternative is to keep the fields and clear them by hand, but that is easy to miss.

The header needs core/states.h for RunMark, and runcommand.cpp has to include runguard.h. The tests that poke ctx.st.ResultMark switch to setMark/mark. Probably the guard's destructor should clear the cut when depth returns to zero. A test should pin that a cut set during one run is gone when the next run starts, and that marks set by nested commands still reach the entry's outcome.